Every running instance keeps its block-record work file and preview files in the same fixed-name folder. A second instance can overwrite or wipe the first one's files. Folders from crashed runs are never cleaned up. Emptying the folder leaves sub-folders behind. When no folder is chosen, the app falls back to the shared system temporary folder, where the fixed name may already be taken by another user and the app then gets no work folder. Each instance needs its own private folder, leftovers from ended runs should be cleared, and a running instance's files must never be touched.

Today GetWorkFolder appends kWorkFolderName to the chosen base, or to $TMPDIR or /tmp when the base is empty. It creates that folder 0700, checks with lstat that it is a real folder owned by us, and returns it with a trailing slash. A failed chmod is ignored. The folder is one per base, not one per process. So two instances read and delete each other's stdTmp.txt and AdvTmp.txt, and removing the folder on exit pulls it out from under a sibling. EmptyWorkFolder unlinks only non-directory entries, so any sub-folder survives, and RemoveWorkFolder then cannot remove the parent.

I keep the fixed-name folder as a shared parent and give each process its own "run-<pid>" folder inside it. I could put the pid into the fixed name instead, but then nothing could tell a live sibling from a crashed one. Instead each process holds an flock on a ".lock" file in its folder for as long as it uses it. A free lock means the owner has ended, so CleanStaleWorkFolders can remove only those folders. A folder that has no lock file yet may still be being set up. I only treat one as left behind once it is older than a grace period of 60 seconds. When no base is chosen, PrivateBaseFolder uses $XDG_RUNTIME_DIR if it is ours and closed to others. Otherwise it uses a per-uid "quenda-tessaloom-<uid>" folder in $TMPDIR or /tmp, created 0700. A failed chmod now rejects the folder.

Deletion becomes recursive and works through openat, unlinkat and AT_SYMLINK_NOFOLLOW, so links are removed as links and never followed. Depth is capped at 64. Emptying a process folder must keep its lock file. RemoveWorkFolder releases the lock, and the next GetWorkFolder makes a fresh folder. ReleaseWorkFolder also drops the shared folder once it is empty, and ReleaseAllWorkFolders covers exit. The app core's temp-folder calls probably need updating to use these.

Tests should pin down the exact path "<base>/QuendaPSTVoVevuTmpv17/run-<pid>/" for a base without a trailing slash, and that two calls return the same folder. Both levels should be 0700 and the lock should exist. Emptying should keep the lock, cleaning should remove the folder and the now-empty shared folder, and a later call should recreate it. The default-base cases need checks both with XDG_RUNTIME_DIR unset and with it set to a 0700 folder.